The C++ sources in this project mix two layouts. In most functions the opening brace sits on its own line, references and pointers bind to the type ("State& state", "const char* name"), and some short functions sit on one line. This reads inconsistently and makes style review noisy. We want one layout applied everywhere, the benchmarks included, that an automatic formatter can enforce: braces on the same line as the signature, and & and * next to the name. Behaviour must not change at all.

In this benchmark file, each function puts its opening brace on the next line. That applies to the TypicalRecord constructor, RecordLoad, RecordSave, manyKeys and TreeLoad. Reference parameters are written as "benchmark::State& state", and the lambdas inside manyKeys take "Orvex::TSerializingSetting& tree". The serializer, tests and fuzzer follow the same pattern, and the serializer has a one-line fail function. I am reformatting all of these to a single style. The brace goes on the signature line and the reference or pointer symbol binds to the declarator. Every token stays the same, so the only changes are whitespace and placement. The benchmark registrations and the loops over state stay as they are.

Fixing these by hand in each file would only drift back over time. So I am matching what a formatter configuration produces and letting it own the layout from now on. The catch is the data tables in the tests. Those row arrays have hand-aligned entries with long byte strings, and a formatter would reflow them into something unreadable. I am therefore fencing those tables with clang-format off/on comments. That keeps them readable while everything around them is still formatted automatically. This benchmark file has no such tables, so it only gets the mechanical changes.

Edge cases are things like a lambda defined inside an initializer, or a catch clause with an unnamed reference such as "const Orvex::Exception &". Both should come out in the same style without losing meaning. No new test is needed, because the existing stream, tree and round-trip tests, the fuzzer and the benchmarks should all build and behave exactly as before. Running the formatter again in check mode should report no differences, and that is the property worth pinning down in CI.